On the system status pages, several tables render as a bare header when they have nothing to list. This affects the system volumes table, the storage devices table, and the connected and known USB device tables. A reader cannot tell whether nothing was found or the page failed to fill the table in. Each of these tables should instead show a single row across its full width that says there are no entries, using the existing localized phrase, whenever it has no data rows. Tables that do have rows should look exactly as they do now.

Today systemSpace, systemStorage and getUsbDevices each open a table and write a header row. Each then loops over its source and appends one row per item, and closes the table with "</table>". Nothing tells a reader when a loop produced no rows, so the output is a header with nothing under it. This happens easily. If the "df" or "mount" output does not parse, parseVolumes returns nothing. If there is no MMC card, the first getMmcCid call fails. If methods_ is null, the USB loops never run at all, and if usb_getDevice is missing the connected-devices loop never runs.

Every one of these tables has the same need. So I want one small helper in the anonymous namespace next to hex4. It takes whether anything was listed and the column count. It returns an empty string when there were rows. Otherwise it returns a single row whose cell spans all the columns and carries phrase(543), the localized wording that the pages already use for "none". Because the cell spans the table width, the message sits under the whole header instead of under the first column only. Each call site then puts the helper's output just before its "</table>". I am deliberately not building a separate empty-table branch at each site. That would duplicate the header and the markup, and would drift over time.

The main work is knowing afterwards whether a loop emitted anything. For the volumes table, I store the result of parseVolumes in a local vector instead of iterating over the temporary, and then test empty(). For storage, the counter n is currently scoped to the for statement. I lift it out so that n > 0 after the loop means at least one card was read. The bound of 256 and the stop-at-first-failure behaviour stay as they are. The two USB loops both reuse a counter named i. I replace those with two named counters, connected and known, declared before their loops. The loop conditions still check methods_, the function pointer, and the call in the same order, so a missing callback still gives zero iterations. It now also gives the "none" row.

The column counts have to match each header exactly or the row will look wrong. Volumes has 5 header cells, storage has 5, connected USB has 7 (vid, pid, bus, and so on, through ttys), and known USB has 4. The image-format table after the USB tables always lists its four fixed types, so it never needs the row and I leave it alone.

One edge case is the stored device object. device is reused between the two USB loops, but the counters are separate, so a connected count cannot leak into the known-devices test. Another: a failing getMmcCid on index 0 combined with a later card that would succeed still reports none. That matches the existing stop-at-first-failure loop, and I am not changing it here. I should still check that phrase(543) really is the "none" text in the phrase table before relying on it.

A test should render each table with empty input: no parsed volumes, no MMC card, a null or failing usb_getDevice, and a failing usb_getKnownDevice. It should assert a single row with the right colspan and the phrase. It should also confirm that with one or more items the output has no extra row and is otherwise unchanged.